The editor draws ● and ■ with its embedded fonts, and these fonts have no glyphs for those characters. The characters show up as empty boxes. Other fonts take a missing character from the system's fallback face, and the embedded faces should do the same, so these symbols render correctly in the editor UI.

Right now EmbeddedTypefaces::load hands the font bytes straight to juce::Typeface::createSystemTypefaceFor, and the editor uses the resulting typeface as is. When a character such as ● or ■ is not in the embedded font, that face draws its own missing-glyph box. JUCE never gets the chance to fall back to another font. I want a typeface that reports the missing character as absent so the normal fallback path can supply it. A juce::CustomTypeface subclass fits: it builds glyphs lazily through loadGlyphIfPossible, and when that returns false the character is looked up in the fallback face. I still parse the bytes once with createSystemTypefaceFor and copy its name, style and ascent into setCharacteristics. Each glyph the font really has is copied over with addGlyphsFromOtherTypeface. The parsed face cannot tell me whether a character exists, because it answers with a box. So I check the font data's own character map through a small helper in a separate TrueTypeCharacterMap header.

The face keeps a raw pointer to the data, which is fine because it comes from BinaryData and lives for the whole program. The helper has to cope with truncated or odd cmap tables by answering false rather than reading out of range. Tests should check that trueTypeHasCharacter returns true for ordinary Latin letters and false for ● and ■ in each of the five embedded faces. They should also check that rendering those two characters picks up glyphs from another face.